Once the coach has confirmed his squad for a tournament, the country screen still lets him try to change it, and gives no sign that the attempt fails. Pressing "Clear squad" or "Auto select squad", or right-clicking a player in the pool list, either does nothing or opens the squad menu. He should be told once, with a pop-up, that the confirmed squad can no longer be changed. Each refusal should also be logged. The end-to-end career run under the virtual display should cover this: each refusal shown once, OK'd, and the match still played by the dragged eleven.

Today the end-to-end test drives a new career. It names the squad from the pool on the country screen, confirms it on the news screen, sets the eleven by dragging, and continues to the match. It then checks the saved match. Nothing in it goes back to the country screen after confirmation, so the locked-squad behaviour is never tried against the real program. On the country screen side, stepClearSquad only clears the squad when it is unconfirmed and otherwise falls through silently. The squad buttons are kept disabled for a confirmed squad, so a press never even reaches takeClick. The fix there is a fresh-press check on the disabled button plus a squadLocked test. That check refuses with a pop-up and a log line of the form "…; Clear squad refused". The pop-up text is "The squad has been confirmed and can no longer be changed." I do it this way rather than by enabling the buttons, which would invite a real action.

In this test I insert a detour right after the squad answer. I go to the country screen and wait for the log to say the side's squad is confirmed, then open the team selection tab. I press "Clear squad" and "Auto select squad", then switch to the pool tab and right-click a row. After each one I wait for its refusal line, take a shot, and press the pop-up's OK. I move the mouse over the row before the right click so the hover state is right. Then I return to the news. I wait until the latest "Screen" line is 105, not just any occurrence, because the log already holds an earlier 105. The existing Continue loop then runs unchanged.

The key edge case is repetition. A held button, or a press that is not consumed, could post the pop-up on every frame. That is why pressedWhileLocked clears g_countryMouseReleased, and why a right-release flag is tracked alongside. So after the run I assert that each of the three refusal strings appears in the log exactly once: found, and not found again after the first hit. That pins "one refusal per try" rather than merely "some refusal".

The opening comment of the file should also say that changes to the confirmed squad are refused on the country screen. The final check still needs to pass: the match in the save is played by the dragged eleven. That shows the refusals left the squad and XI intact. The unit tests elsewhere cover the same refusals after a save and load, and the Central Contracts case, in finer detail.